In the estimates window's article grid, the amount cells only accept typing right after a mouse click on a typed column. Moving to a cell with the arrow keys, or pressing Enter to confirm, turns editing off, so the user has to click again before typing the next amount. When a stored amount is refused and rolled back, the typed figure is lost. Typing should work however the cell was reached. The meals article must stay read-only. A refused amount should stay in its cell so it can be corrected.

Right now DBGrid1CellClick turns editing on only when the clicked field is a typed article column and the current row is not the meals article, which it checks through currentIsMealsArticle. DBGrid1KeyDown switches editing off on every key, and DBGrid1KeyPress switches it off again after confirmAmount. So keyboard navigation always leaves the grid read-only. The meals check also runs only at click time, against whatever row is current. The other grids in this change, Form36, Form37 and Form38, are moving to the same idea: editing stays on and the grid decides which cells accept typing. I'll follow that pattern here instead of adding more toggling in the key handlers.

In wireControls I'll give DBGrid1 a typedCell predicate that excludes rows whose Nom_art equals budget::mealsArticleTitle(). That makes the meals exclusion a per-cell rule, so it holds however the cell is reached. The click handler then only checks isTypedArticleColumn, and both key handlers stop touching editing. In confirmAmount, when the step rolls back, I'll call DBGrid1->refuseTyped() after the messages so the typed amount stays in its cell. The other confirmAmount paths keep their current behaviour. currentIsMealsArticle may still have other callers, so I'll check before removing it. A test should cover arrowing onto a typed cell and typing into it, arrowing or clicking onto the meals row and finding it read-only, and a refused Enter that leaves the typed value in place while the totals show the stored amounts.